The slot manager has no way to shut down cleanly. When the app stops, converters stay in their slots, the box's store keeps showing them and the device count, and a pending probe or a hot-plug can still take a new converter. I want a stop that lets every converter go and frees each slot exactly as a departure would, quietly, with the store settled before it returns and no scans afterwards. Also, the source only hears about hot-plug today. It should be told at the start of every scan whether that scan is routine or follows a hot-plug, so it can decide which ports to try.

Right now `DeviceAdded` calls `_source->PortsChanged()` and then `ScanMinis`. The startup scan and the scans from `_probeTimer` only call `ScanMinis`, so the source never learns that a scan is starting unless it was a hot-plug. The device factory needs a clear start for each scan so it can reset per-scan state. It also needs to know whether a hot-plug may try ports that are not due yet. So I am replacing `PortsChanged` with `BeginScan(Scan)`. `DeviceAdded` and `ScanMinis` will both go through a single `Scan` path that tells the source `HotPlug` or `Due` before it walks the slots. The source is told only after the `_mainCfg` check passes, so a manager that has not started stays silent.

The stop is the larger part. The manager keeps its own slot state, so freeing slots should stay in the manager rather than happen as a side effect of handlers tearing down. A `_stopped` flag makes a second call do nothing, and `Scan` checks it too, so no converter is taken afterwards. Stopping `_probeTimer` removes any probe that is already pending. I first ask every handler to `FinishBeforeStop`, and only then delete any of them. That way none is cut short while another is going away.

For each occupied slot I disconnect the handler from the manager before deleting it. Otherwise its leaving would probably reach `MiniLeft`, which logs the "left" line and calls `ScheduleProbe`, and neither should happen during a stop. The slot is then cleared, published as free and counted down, in slot order, just as a departure does. A departure changes the count through `AdjustMiniCount`, which logs "Rozo deviceCount". The stop wants the same store change without that line, so I am splitting the arithmetic into `MoveMiniCount`. It returns -1 when there is no count parameter, and `AdjustMiniCount` logs only when the result is zero or more. Everything runs synchronously, so the store is updated before `Stop` returns.

The tests should check several things. The source should see `Due` at startup, `HotPlug` on a platform add event, and `Due` again on an explicit `ScanMinis`. A port that comes back because its pause ended must never report a hot-plug. For the stop, the handler pointer should be null afterwards and the device count zero. Every slot should be published as free, no new message lines should appear, and later plug events or probe time should leave the slots empty.